The window tests click controls by their generated member names, such as Label2, Command1 and Option2. They pass even if a control's visible caption is wrong or missing, and they break whenever a control is renamed. Tests should instead act the way a user does, by finding controls through the text shown on screen.

Today finishTest clicks runner->Label2 with QTest::mouseClick, and the close step in the result test clicks result->Command1. Those names say nothing about what the user sees. If the caption "选" disappeared or moved to another control, these tests would still click the right object and pass. The same pattern shows up in the about, intro, help, analysis, history and bank tests, so the fix has to work across all of them and not be patched here alone.

A shared userinput helper can take the form plus a caption, look up the matching widget and press it. Here that means pressing "选" on the runner and "谢谢Tovik！" on the result. The helper should fail loudly when no caption matches, or when more than one does. If it failed silently, a missing label would look like a click that did nothing. The key-press branch keeps using QTest::keyClick on the focused widget. The test still has to check that frmResult closes and that the runner stays open afterwards.